Saving an occupation's selected items only rejects a pay item kind outside 0-2 because the wages window checks the tab with a separate helper first. The write should refuse such a kind itself, with error 9 and nothing written, so no caller can skip the check.

Today `CheckedTab` only calls `PayItemKindOf` and returns the tab unchanged. `WagesPage::SaveSelections` and `SelectAllItems` wrap the tab in it before calling `WriteSelections`, so the range check lives in the window and not in the write. Inside `WriteSelections`, a tab of 0 first reads the standard hours from PaymentTypes. Only after that does `SameSelections` run, which probably resolves the kind and so raises for a bad tab. I will drop `CheckedTab` and have the window pass its tab straight on. I will move the `SameSelections` call to the top of `WriteSelections`, inside the transaction, so that a bad kind raises, or an unchanged list returns, before any reading or writing. The bare `tab == 0` checks become `kPayItemPayments`. The header comment moves the error-9 promise onto `WriteSelections`.

The test should check that tabs -1 and 3 raise `kErrSubscriptOutOfRange` from both `PayItemKindOf` and `WriteSelections`. It should also check that the payments rows are the same as before, and that tabs 0-2 still resolve.